When the database connection drops during a reader save's commit, the reader entry dialog always reports the save as failed. The server may in fact have committed. The clerk is then told a stored reader was not saved, the dialog's opener is never told, and a second save of a new reader runs into the duplicate-card check. The dialog should say what the server actually holds: saved (the usual success handling, photo included), not saved (the form kept for another try), or that it cannot tell and what to check first. It must never report a stored reader as unsaved.

Today the reader write and the alias clearing run in one transaction, and the write is followed by a plain `tx.commit()`. If that commit throws because the link dropped, the catch logs "读者信息保存失败" and sets the step to `WriteFailed`. The dialog then shows "读者信息添加失败！" or "读者信息修改失败！" with a lock-conflict note. A lost answer is not the same as a rollback, though: the server may have committed before the link went. In that case the clerk is told the reader was not saved when he is in the database. The opener's `onSaved` is not called. For a new reader, the obvious next step, saving again, fails on the duplicate card.

The fix belongs at the commit. I'll have the commit checked and ask the server on a fresh connection whether this save's work is there. That gives three outcomes: done, not done, or unknown. Unknown becomes a new `SaveStep::Unconfirmed`. The store passes a recogniser for its own write to the check. I could instead always say "unknown" after a lost commit, but that pushes the checking onto the clerk when the program can usually settle it. I could also retry the commit blindly, but that is meaningless on a dead session.

In the dialog, unconfirmed is its own message and not a failure. For a new reader, the message tells the clerk to look the reader up by the card as it would be stored, using the folded key, before saving again. For an edit, saving the same values again is harmless, so it says to try later. A confirmed rollback also needs its own wording: "经核对本次读者信息没有保存，可以重新操作！", followed by the driver's error text. The photo is a separate write after the reader, so it must only happen once the reader is known to be saved. The form stays open and unchanged in both the not-done and unconfirmed cases.

There are several edge cases. The commit may land while the check is looking, and then it must be counted as done. The check may itself end the old session first, which leaves nothing stored and should read as not saved. The server may be unreachable for the check, which must give up within a bound and report unknown. After any of these, the next save has to open a connection of its own and not reuse the broken long connection.

The test drives the real dialog through a `FaultyConnection` whose commit either loses its answer after committing, loses it after rolling back, or is held. The held case uses a before-end hook that lets me commit the real connection mid-check. For the unreachable case I point `ms->port` at 1 and set a short check bound, and I restore both afterwards.

For each case I pin down several things. The box text is exact, the title is "提示" when done and "警告" otherwise, and the icon is Warning only for the unknown case. The test also checks `modified`, whether `onSaved` reported the card, and whether the dialog is still visible. On the database side it checks that the row with the typed name is held or absent, and that the photo row exists only when the save was done. When the first save did not succeed, a second click must succeed. For an unknown new reader that really was stored, the second click must instead meet the duplicate message. Whenever there is a second save, the test also confirms that `LongConnection` is off before the retry.